Importing a level from JSON has gaps. A document full of small faulty objects can pile up millions of error lines. Lists or objects nested very deep are not refused, and a light factory's offset of -1, which loading gives, cannot be read back. The import should refuse deep nesting, accept that offset, and keep error output bounded while still reporting the true number of problems.

Today the header's result struct carries only an errors vector, and the reader's Fail pushes one line for every problem. A hostile or broken document of many tiny objects can therefore build a huge vector. The import command counts "more problems not shown" from errors.size(), so once I cap the list, that number would come out wrong. I'll keep a problemCount beside errors. The reader lists the first MostProblemsListed and counts the rest, and RunImport uses problemCount for the remainder line. The reader's own bookkeeping, such as Footprint's "before" check, has to compare counts and not list sizes, or it would stop seeing problems after the cap.

The header comment also needs to say that nesting deeper than 64 is an error, and that values loading gives are accepted. The classOffset case matters here: loading gives a light factory -1 for a medium unit, and saving writes that as byte 255. Only that factory kind should accept -1. Tests should pin the nested-list message, that -1 is still rejected on other buildings, and the overflow count in the import output.